The two columns of a plan disagree about the boom end. The inch column puts the mark 2 in past each position, while the centimetre column puts it a separate 5 cm past. That is not the same distance, since 2 in is 5.08 cm, so a builder who cross-checks or mixes columns gets marks and a boom cut that don't match. The boom end should be one physical length, chosen in the plan's own unit and shown converted in the other column, the way the end allowance already is.

Right now `MakePlan` calls `calculate` once per column. Inside, `calculate` runs `PlanBoom(assembly, BoomEnd(unit))` using that column's own unit. So the inch pass uses the inch boom end and the centimetre pass uses the centimetre one, and nothing ties the two together. The allowance avoids this problem. It is resolved once from the plan's unit into `out.allowance` and handed to each pass as `out.allowance.in(each)`. I'll treat the boom end the same way. I build a single value from `BoomEnd(unit)` in the plan's unit, presumably with the same unit-carrying type the allowance uses, and pass its `in(each)` conversion into `calculate` as a plain `boomEnd` parameter. `calculate` still takes the column unit for everything else. I'd rather keep the choice of which unit owns the value in `MakePlan` than have `calculate` know about the plan's unit.

For an inch plan, the centimetre column now gets 5.08 cm. For a centimetre plan, the inch column gets 5 cm expressed in inches instead of a flat 2 in. The inch column of an inch plan is unchanged, so the 173.8411 in boom cut stays the same. The ten-element command-line test should pin the new centimetre mark: 431.3964 + 5.08 = 436.4764 cm, shown as 4365 mm, in place of 436.3964 and 4364. The comment next to the centimetre constant should say it only applies when the plan itself is in centimetres.